Today every mail account is checked in one shared, off-the-record browser whose session lives only in memory. Whatever the mail service remembers about this computer, such as a finished second-factor sign-in, is forgotten when the program exits. Each check therefore starts from scratch, and the service keeps asking again for things a person must answer. We want each account to keep its own browser data between checks, kept apart from other accounts, stored only in the program's data directory and readable only by its owner. When the service insists on a person, the user should have a window in which to finish the sign-in.

Right now CreateForm builds one QWebEngineProfile with no name, which makes it off the record, and one DriverPage in it. It wires that page's loadProgress and dialogAnswered straight to the progress window. FreeForm stops the page if it is still loading, deletes it, then deletes the profile and the window. So every account shares a single cookie jar that lives in memory, and nothing the service learns about this machine survives from one run to the next. That is the root of the repeated second-factor prompts.

I want one persistent profile per account, made lazily the first time a run asks for it. Building them all in CreateForm would mean reading accounts before any run exists, and most runs touch only a few. So I'll add accountPage(email), which returns a cached page or creates a named profile. Its persistent storage path and cache path go in a folder under the data directory's browser path. The HTTP cache stays in memory, because only the cookies need to persist. The session gets a std::function hook so the sign-in steps can switch pages through useAccountPage without knowing about Driver. The shared page stays as m_sharedPage, the fallback before a run picks an account.

The folder name must never come from the address directly. Addresses can hold separators, dots, or "..", and the same account typed with different case or spacing should land in the same place. I'll trim and lower-case the address, take its SHA-256, and use the first 32 hex characters. That string is fixed-length, has no dots, and always sits directly under browserPath(). The profile is named from the same folder name, prefixed "rovix-", so the engine's storage names stay consistent. After mkpath I set owner-only permissions on both the browser path and the account folder, since cookies are effectively credentials. If mkpath fails, accountPage returns nullptr; how useAccountPage copes with that still needs a look. Without a window, meaning outside CreateForm/FreeForm, it also returns nullptr.

Page creation is now in several places, so newPage(profile) will build a DriverPage on the session's stop flag and connect it to the progress window. That is why the window must exist before the shared page. FreeForm gets stricter in its ordering. The takeover window goes first, because its view holds a page. Then I clear the accountPage hook and collect the shared page plus every account page. I stop any that are loading and delete them, and only then delete each account profile and finally m_profile. Deleting a profile under a live page leaves engine processes behind, and with many profiles that leak would multiply.

Alongside this, CreateForm creates a TakeoverWindow stored in the session. Both its Stop button and its closing are connected to Driver::stop, so dismissing it declines the sign-in. RunScope also clears session.pageChanges at the start of each run, so the page-change reporting starts fresh every time. The header needs QHash, the AccountBrowser struct, the map keyed by folder, and a public static profileFolder.

The test should pin profileFolder down without running a browser. It should feed in a normal address, "../../SETTINGS", "/etc/passwd", a mix of slashes and backslashes, an empty string, and a non-ASCII address. For each, the folder's parent must be exactly the browser path and its name must contain no dot. All six must give distinct folders, and an address differing only in case and leading space must map to the same folder.